Background worker threads run at the same scheduling priority as the rest of the process, so they compete with the threads that do the main work. The thread utilities need a way for a single thread to lower its own priority, without touching the other threads of the process. Then helper threads only use processors the main threads leave idle.

The thread utilities currently cover pinning, sleeps and the kernel thread id from get_thread_id via SYS_gettid. Nothing touches scheduling priority. I want a function that raises the calling thread's nice value by a given increment. On Linux the nice value belongs to the thread named by its kernel id, so calling getpriority and setpriority with PRIO_PROCESS and the tid affects only that thread, not the whole process. getpriority can legitimately return -1, so I clear errno first and treat -1 as a failure only when errno is set. I clamp the new value at 19 so a large increment is not rejected. If setpriority fails, I return false and the thread keeps its priority. The header comment must describe the new function.

The thread pool also needs a per-worker start hook so callers can lower priority inside each worker before it runs any jobs. I'll test two things. First, a spawned thread that calls the function sees its nice value rise by min(3, 19 − before) while the test thread's value is unchanged. Second, the pool hook runs exactly once per worker, and every job runs on a thread where the hook has already run.